Wavetrap keeps everything in the folder that holds the executable: the settings, the catalogue cache and the single-instance lock. This fails when the program is installed somewhere read-only, and it ignores where Linux desktops expect per-user files to go. User files should go in the standard XDG locations, with a portable mode that still keeps them beside the program. If those folders cannot be created, the user should see a clear error. Damaged files should be offered for repair at startup. On Wayland the window should also show the application's icon.

At present main passes wt::ExecutableFolder() to three places: the TForm1 main window, the TUpdateController as its cache location, and SingleInstance::LockFilePath() through its default. Every per-user file therefore ends up beside the binary. That breaks a system-wide install and mixes runtime state with data. I want to resolve the folders once, at the top of main, from the executable folder and the process environment. That lets portable mode be detected in one place. I then hand the resulting set of folders to each consumer. The lock file goes in folders.runtime, the update controller gets folders.cache, and TForm1 receives the whole folders object so it can choose its own places for settings and data.

Creating the folders can throw. This happens before the lock is taken and before QApplication exists, so no dialog can be shown yet. I catch the error, keep its message, and report it through QtUserDialogs once the application object is up, then exit with 1. One alternative is to create the folders after the QApplication starts. That does not work, because the lock path needs the runtime folder first, and the single-instance check must happen before any window appears. If the runtime folder cannot be created, the lock attempt probably fails or the second instance exits silently. Either way it is worth checking that a folder failure still reaches the dialog and does not look like "another instance is running".

Once the folders exist and the dialogs are available, I offer to repair damaged files before building the main window. That way TForm1 opens files that are already repaired rather than failing on a corrupt settings file. I also set the desktop file name to "wavetrap" so Wayland can match the window to wavetrap.desktop and show its icon.

Several other things have to change with this. TForm1's constructor must take the folders type. ResolveProgramFolders, FolderEnvironment::FromProcess and CreateProgramFolders need to be written. LockFilePath needs a parameter for the runtime folder. The repair offer needs its own unit, and the desktop file probably needs installing. Tests should pin down how the folders are resolved: the XDG variables when set, the home-based defaults when they are not, and portable mode choosing the executable folder. Tests should also cover the lock path being built under the runtime folder.